The characteristic polynomial stop test demands one poll after every minor and pins an exact total for an order-5 matrix. That ties the test to a poll schedule that is an internal detail. The test should only check that a user stop is honoured promptly and leaves the caller's output vector untouched.

Today the first half of the test runs characteristicPolynomial on a 5×5 matrix with a StopCheck that never stops. It expects exactly 26 polls, the count of minors of order 2 and more (2^5 − 5 − 1). The second half stops on the tenth poll and expects code::UserStop, exactly 10 polls, and the vector still holding the seeded 7. The exact total is the brittle part. Polling between minors rather than after each one, for example skipping a poll after the last minor, would change the count without changing anything a caller sees.

So I drop the never-stopping run and its count, and rename the test PollsBetweenMinorsAndStopsWithNothingKept. I keep the stopping case. The polls counter is now declared there instead of being reset. That case still pins what matters: the stop is reported as UserStop, polling ends on the poll that answers true with no extra polls, and a stopped run does not write partial coefficients into the output.